The test helpers have no way to ask whether a given pixel of a decoded fax page is black, or how dark a rectangular area is. Tests should be able to check page content, such as whether a region is printed or blank, without each test reimplementing bit unpacking.

PageImage holds its pixels in rows, a Raster in fax sense where 1 means black. Today, any test that checks content has to index into the row bytes and unpack bits itself. Each row packs eight pixels per byte, most significant bit first. So pixel x sits in byte x / 8 at bit 7 - x % 8, and shifting right and masking with 1 gives 0 or 1. I want one shared helper for a single pixel and a second that averages over a box. Coverage tolerates small rendering differences better than exact bitmaps do, which is why a share suits the box.

I make the box half-open, so y runs from y0 up to but not including y1, and the same for x. The header comment has to say that the far edges are excluded. The helpers do no bounds checking and assume x1 > x0 and y1 > y0. An empty box would divide by zero, so callers must pass valid, non-empty boxes. I compute the denominator in double to avoid int overflow on large boxes. Tests should pin down the MSB-first bit order and the exclusive far edges.